Starting the demo is slow. Every shader under ./data is compiled and every image is read and decoded one after another inside Renderer::LoadResources, and this only begins after the device has been created. Device creation leaves time unused. Startup should use that time to read and prepare the data so the scan has less left to do. Doing work early must not change anything the scan produces: the log, the device calls, the texture and shader registries, the texels, and the constant tables must all be identical. A test should prove that.

Today LoadResources walks ./data and handles each file as it finds it. LoadTexture reads the whole file with ReadWholeFile and hands the bytes to the loader. For shaders, BuildShaderRecord calls CompileProgram. That wraps the source in a #line directive naming it, using NamedSource, picks the vertex or pixel profile from the device, and runs D3DXCompileShader. None of this can begin before the device exists, because the profile comes from it. So all of the I/O, decoding and compiling sits on the critical path after Init.

I plan to add a StartupPrefetch object, built with the data directory. It runs a worker while the device is being created. The worker reads files, compiles shader text, and asks for image information, which lets the image decoding happen on that thread. LoadResources will take an optional pointer to it and keep it in a member for the length of the scan, then clear it afterwards. LoadTexture first asks the prefetch for a file through TakeFile and falls back to ReadWholeFile when it gets nothing.

In CompileProgram, the shader lookup has to use exactly the text the compiler would see. The prefetch has to build the same named text, so NamedSource leaves its anonymous namespace and becomes a shared NamedShaderSource. CompileProgram then asks TakeProgram with the text and the profile, and takes over the result, code, errors and constant table. If the profile is null or nothing was prepared, it compiles as before. A failed compile carries its own error buffer, so the error message stays the same either way.

I considered a more direct route: compile everything on the worker and register the results as they finish. I rejected it because it would change the order of device calls and log lines. Handing finished work back one item at a time, in the scan's own order, keeps every side effect where it was. Decoded images go through the shared decoded-image cache, keyed on the exact bytes. A file that differs by a single texel decodes on its own, and a cache hit is consumed when it is used. Two consequences follow elsewhere. Compiling on two threads means the shader cache may store the same entry twice at once, so its temporary file name needs the thread id as well as the pid. The FNV-1a hash moves into a shared header so the image cache can use it too.

There are some edge cases to handle. A file may not be prepared yet, or the worker may have skipped it, and the fallback covers both. The same source can appear under two profiles, which is why the lookup includes the profile. Prepared programs that are never taken presumably have to be released when the prefetch is destroyed; that still needs checking.

The test copies the real data directory and loads it once with no prefetch, recording a description. The description includes the log body, every recorded device call, each texture's name, size, format and level-0 texels, and each shader's name with its constant names, register indexes and counts. The test then reopens the log, creates a StartupPrefetch, builds a second renderer on a fresh RecordingDirect3D, and clears the calls made during Init with Forget so that both descriptions start at the scan. It loads again with the prefetch, checks that more than five textures were loaded so the comparison is not trivial, and expects the two descriptions to be equal.